Several command sources no longer match what the project's code formatter produces. In the install-db command, the line that reports an already-installed release runs past the column limit. The install-db and import constructors, and the error thrown when a database folder is missing or is not a folder, are wrapped differently from what the formatter would choose. As a result, running the formatter rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with every string, message and behaviour exactly as before.

At present, `InstallDbCommand` passes its constructor arguments aligned under the opening parenthesis of `Command(`. The long help text opens on its own line after `QStringLiteral(`, and its pieces are indented one level below that. In `Execute`, the unchanged-release branch writes its message with one chained call, `QStringLiteral(...).arg(FromPath(target)).toUtf8().toStdString()`, on a single line. That line is well past the width that the surrounding code keeps to. None of this is wrong at run time. It is simply not the layout the formatter settles on, so the next formatting pass would rewrite it anyway.

The cause is layout only. When the first argument cannot stay next to the open parenthesis without pushing later arguments too far right, the formatter breaks after `Command(` and indents all arguments by a fixed step. It then keeps the help literal's pieces aligned under the first piece, right after `QStringLiteral(`. A long member-call chain that does not fit on one line is broken so that each call sits on its own line. `ImportCommand` has the same constructor shape, and the `throw CliError` in `LoadDrugTableFrom` has an `.arg(...)` call wrapped differently from the formatter's choice, so they need the same treatment.

I apply exactly the formatter's output and do not hand-tune the layout. Another option would be to shorten the message, or split the `WriteOut` call through a local variable. That would change code rather than layout, and a hand-picked layout would probably drift again on the next formatter run. Keeping the text and the calls as they are means the only difference is whitespace.

The main edge case is the help text. It is built from adjacent string literals, with explicit `\n` at the points where the printed help wraps. Re-indenting those pieces must not change a single character inside the quotes, and it must not merge two pieces or drop one. Otherwise the printed help would change: the 26724000-byte and 12000-record figures, the version record 1411, the 2000-record limit, and the sentences about DBI.previous and DBI.lock. The same care applies to the "%1 holds this release already: nothing changed." message and to the "is not a folder" and "no such folder" strings. Argument order and the `{}` placeholders for empty argument and option lists also stay as they are.

A check should pin down that behaviour is untouched. Any existing tests that compare the help output of install-db and import, and the error text for a missing or non-folder database path, should still pass unchanged. It is probably also worth confirming that running the formatter in check mode over these sources now reports nothing. Other command files may carry the same patterns and still need a look.